The engine's timer bookkeeping runs on every pass, and each time it asks the timer whether it is active, even though the answer almost never changes. This adds cost to a hot path. Deciding whether to start or stop the timer should be cheap, with behaviour unchanged.

Today UpdateTimer computes whether the timer is needed from FTimerEnabled and NeedsTimer(). It then queries FMainTimer->isActive() on every call to decide whether to call start or stop. Most calls change nothing, so that query is wasted work on a frequent path. Since UpdateTimer is meant to be the only place that starts and stops the timer, its own last decision already says what the timer's state is. I can keep that decision in a member flag, FTimerRunning, and return early when the need equals it. Only a real change of need then touches the timer.

This depends on nothing else calling start or stop on FMainTimer. The destructor stops it, so I reset the flag there as well. Any other direct start or stop calls still need a look. If the timer can ever go inactive by itself, for example by being single-shot, the flag would go stale, so its setup needs checking too.

A test should pin down three things. Repeated UpdateTimer calls with the same need leave a running timer undisturbed. A change of need still starts or stops the timer. A stop followed by a renewed need starts it again.